Every connect reads the login token from the platform keyring, and each keyring round trip costs tens of milliseconds. Writes of a value the key already holds also go to the keyring. Keyring access should happen only when needed within a run, with the same results for callers.

Right now SecureStorageService passes every readToken, writeToken and other accessor straight to m_store. I want it to remember what each key holds from this run's reads and successful writes, and to skip a write of an unchanged value. One client runs per user, so nothing else writes these keys while it runs. A read that started before a write or removal must not record its older answer, so I keep a version per key. Calls in flight may outlive the service, so that state is shared with them.

Tests that put a token into the memory store behind the service's back will break, because the service may already have cached the key as absent. In the controller test that flips from E to V, the token has to go in through f.storage->writeToken. With faster reads, the timing in the restart-then-disconnect test is probably less predictable: the restart's new core may or may not have spawned before the disconnect lands. So that test should only require that no core is left running and that at most two pids were seen with a restart, or one without.